When the autopilot flies straight at a distant bandit, its first missile can travel along a world axis and be scored a hit as it crosses the bandit's plane on the other axis, well short of the target. The missile camera then shows no fireball. The approach before the first launch should avoid setting up that geometry, so the first kill is genuine and visible.

The steering code does one of two things. Inside 10000 range it aims at the lead point with `director_.toward` using parameters 70 and 30. Beyond that it points straight at the bandit's position `b` with 70 and 20. Aiming directly at the bandit from far out lines the launch up with the bandit's track. A missile flying along a world axis can then be counted a hit when it crosses the bandit's plane on the other axis, long before it reaches the bandit. I'd rather not change how hits are scored from here. That logic is probably shared and outside this steering code.

My plan is to change only the far approach, and only while `missiles_fired_` is zero. The aim point becomes the bandit shifted 6000 in z, toward whichever side the player already sits on (`player_z < b.z` picks the negative side), so the turn stays small. Once a missile is away, or once range drops under 10000, the steering goes back to what it does now. `player_z` must be available where this runs; I still need to check that. A test should confirm that the first missile's camera shows a real fireball at the bandit.